If the standard library throws, for example on running out of memory, the program aborts through an uncaught exception rather than failing cleanly. It should instead print a short "lopwick:" message on standard error and exit with a failure status, like any other error.

Right now main does nothing but return lw::main_status(argc, argv). The program never throws on purpose, and no error passes between stages as an exception. The standard library can still throw, though, with std::bad_alloc on allocation failure being the obvious case. Nothing catches that, so the runtime calls std::terminate and the process aborts. The user gets a signal-style exit and no "lopwick:" diagnostic. I want that case handled the same way as the program's other failures.

The smallest fix is a try/catch around the call in main. It catches std::bad_alloc first and writes "lopwick: out of memory\n", and catches anything else with "internal error". Both go to fd 2 through the existing lw::write_fd, so the output takes the same path as the other messages. This needs <new>. Both paths then return 2. I still need to check that 2 is the status main_status uses for failures. I am not going to add handling inside each stage, because the code deliberately keeps exceptions out of its error design. A test, if one is practical, should force an allocation failure and check for the message and exit status 2.